A preset download or preview that trickles in very slowly can hang for a long time. The community client can cancel it from another thread, but nothing ends it because it is too slow. Downloads, like uploads, should be stopped once they fall below a minimum transfer rate, and should fail as a network error that tells too-slow apart from cancelled. That keeps a stalled server from pinning a transfer indefinitely.

Today `downloadPresetFile` takes a `StreamCanceller` and reads the body in 65536-byte chunks until the stream ends. It refuses a body over `maxBytes` and fails on a short read. The only way to end it from outside, besides completion, is cancellation. I'll pass a `TransferControl` instead, take its canceller for the existing registration, and after each write report the running total through `noteProgress`. When that returns false I return `networkFailure()`, and the caller then asks the control whether it was cancelled or too slow. The upload path gets the same treatment through a `WebInputStream` listener's `postDataSendProgress`, and the header comments need updating to match.

The catch is the buffer size. The stream's read only returns once it has filled what it was asked for, so with a 64 KiB buffer a slow body would deliver no progress for a long stretch, and the rate floor could never be checked in time. Checking from a separate timer is an option, but a timer can only cancel, and it gets muddled with user cancellation. Shrinking the read to 4096 bytes keeps the check in the read loop and costs little on fast links. Tests should cover three cases: a slow fake body trips the floor with "Network error" and reports too slow, a cancel still reports cancelled, and a fast body still succeeds with every byte intact.